The shared test helper that makes a scratch folder for base tests uses the POSIX mkdtemp call and unistd.h. That stops the test suite from building on Windows. The tests need a fresh, unique temporary folder on every platform so the suite can run there too.

BaseTempFolder now builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp. That call and its header exist only on POSIX systems, so any Windows build of the tests fails at this helper. Other test fixtures, such as the fileinfo fixture, make their folders the same way, so they need the same fix.

I am dropping unistd.h and using only the standard library. Each try makes a name from the rgm_base_ prefix and two std::random_device values, then calls std::filesystem::create_directory, and repeats until the call returns true. Because create_directory returns false for a folder that already exists, the result is always a new folder, as with mkdtemp, and a name collision just means another try. If the call fails for another reason, such as a missing temp directory, it throws rather than looping forever. A test should check that two instances get different folders that both exist, and that the destructor still removes them.